The loopback capture source ("Zentravis_01") reaches into the composition layer for the render widget's output through a global render pointer. This ties media code to the render widget, which makes it hard to test the loopback alone or to reuse it. The loopback should show whatever output the render widget registers with it. It should fall back to black when no such output exists or once it has gone, with no dangling pointer. The magic media kind 7 should also become a named kind.

Right now loadFrameIntoTexture in zvt_livecapture asks global_render->get_virtual_texture() when the medium is the loopback. If that gives nothing, it uses zvt_texturepool::black_texture(). That needs the composition/zvt_render.h include, so media code depends on the whole render widget just to read one texture id. I will have media own a small zvt_loopbacksource interface that exposes get_virtual_texture, which zvt_render implements. Livecapture keeps a file-local pointer to that interface. The render widget registers itself in its constructor through set_loopback_source and deregisters in its destructor through forget_loopback_source. forget only clears the pointer when it matches the source that is going away, so a newer render widget that has already registered is not dropped by an older one being destroyed. The existing fallback to black still covers a null source and a texture that stays 0 before the first draw. The same work replaces kind/get_type 7 with zvt_mediakind::live_capture, so tests and fakes that pass 7 or 1 need the enum values. Tests should check that the loopback is black with no source and shows the source's texture once one is set. They should also check that it goes back to black after that source forgets itself, and that forgetting a different source does nothing.